The browse command of dbtool opens exactly one table. When a view over that table has columns whose pickers choose from a dictionary table, such as the contractor groups behind a contractor list, nothing else is open. The picker cannot find its dictionary, so these columns cannot be tried from the command line. I want to be able to name more tables on the dbtool browse command line, each with its own index files, so that they sit open beside the browsed table. Browsing should still start on the main table, and pickers should have the right colours available.

Right now parse() takes one positional table name, an optional set, a view, and a list of --index files, and rejects any second positional table with "one table only". browse() then opens that single table in a fresh area via select(0) and USE_ and attaches the --index files to it. Every other work area stays empty, so a picker like SLR, which calls selectDictionary on an alias, has nothing to land on. SLR also takes its colours through pickColour, and apart from _EDIT_BLO and _EKRA_BLO nothing sets those public colour variables. I'm adding _SLOW_BLO with the same value as _EDIT_BLO, on the guess that pickColour reads it.

I'll add a repeatable --open option and keep the single positional table, because the browsed table plays a different part from the ones it looks things up in. Each --open takes a table name through value() and then eats any following arguments that don't start with "--" as its index files. That follows the way --index already collects files. It also means each dictionary's indexes stay tied to it, instead of one flat list whose owners are unclear. The dictionaries open read-only ("R"), since browsing the main table should never write to them. If a dictionary has indexes, I set order 1 so lookups run in key order. Otherwise it stays in natural order.

The order of steps matters. The main table opens first. Then I remember rt.workspace.selected(), open each dictionary with select(0) so it gets a free area, and select the remembered area again before the main table's own --index files are attached. Without that, the main table's indexes and options would land on the last dictionary opened. If a dictionary fails to open, I print the same "cannot open table" message, closeAll(), and return 1, so no areas are left half set up. An --open with no table after it should fail the way value() fails for any option that is missing its value.

Tests should check that indexes are grouped per --open, that several --open options pile up, and that the selected area after setup is still the main table. They should also check that a bad dictionary path gives exit 1, and that a picker column can find its dictionary by alias.